The GUI window has hidden commands that the CLI can't reach: instrument identification, reading and writing a DAL meter's correction coefficients, and reading the calibration stamp. Users need these from the command line to script service work, and identify also needs Modbus and extended ZOR-340 variants.

Today the parsed CLI arguments hold a TCliCommand with four kinds: Meter, Driver and Ports, plus one listed before Meter. The struct holding them carries one sub-command field per kind (Meter, Driver, Ports), and nothing can describe identify, correction or stamp. I add a Service kind to the enum. In the struct I add a TServiceCommand member, whose parser lives in its own ServiceCliArgs.h next to MeterCliArgs.h and DriverCliArgs.h. I also add two plain bools, Modbus and ExtInfo, for --modbus and --ext-info. I keep those flags at the top level of the arguments, not inside TServiceCommand, because the runner reads Modbus separately when it decides whether the command goes over the meter line.

The rest still has to follow. ParseCommand dispatches through IsServiceCommandName. OnMeterLine counts Service as meter protocol unless Modbus is set. RunCliCommand gets a case for Service in its switch, so the switch stays exhaustive. Run calls RunServiceCommand. The help text and exit status 11 need updating. Option checks probably need to reject --modbus and --ext-info outside identify. A test should cover that "correction write" without --write is refused and that identify with --modbus does not use the meter line.